When qreport cannot read its input or write its PDF, it prints only "qreport: cannot read X" or "cannot write X", with no reason. The user can't tell a missing file from a directory, a permission problem or an I/O failure. A PDF write that fails partway, for example on a full disk, goes unreported. After rendering, the tool also prints one "png:" line for every page written, which floods the terminal on long reports. I want each read or write failure to give the system's reason, and the PNG output reduced to a single count line.

Right now `ReadInput` returns only a bool. In `Render`, a false result becomes "qreport: cannot read <input>" with nothing after it. On the output side, `std::ofstream` is opened and checked once, then `WritePdf` streams into it, and the object is simply destroyed. Any error from flushing or closing is lost. Also, `std::ifstream` on a directory can open successfully on some platforms and then fail on read, so the user gets a confusing result or no useful reason.

I'll give `ReadInput` an out-parameter `error` and fill it from errno, because iostreams carry no error code of their own. To do that I set errno to 0 before opening and fall back to a fixed code if errno is still 0 afterwards: ENOENT for a failed open, EIO for a bad read, EACCES for a failed output open. I check directories up front with `std::filesystem::is_directory` and report `strerror(EISDIR)` explicitly, rather than trusting whatever the stream does. I use the `error_code` overload so that a stat failure doesn't throw. For stdin there is no errno worth trusting, so I use a plain phrase. The caller appends ": " plus the reason, keeping it all on one line. I declare the error string inside the if-initializer so it stays local.

For the PDF I close the stream explicitly after `WritePdf` and check it again, so a short write becomes a `RenderError` instead of a silent truncated file. All of these paths keep going through `escp::RenderError`, so the existing catch in `Render` probably formats them the same way, though I should confirm how that handler prints. Relying on errno after iostream failures is best effort. It is right on common libcs, and the fallbacks keep the message from ever being "Success". For PNGs I replace the per-file loop with a single line giving the page count, using "page" when there is exactly one, followed by `png_dir`. It is printed only when a PNG folder was requested and the PDF isn't going to stdout.

Tests should cover reading a missing file, reading a directory and writing to a directory as the PDF path. Each should fail with status 1 and a single-line stderr that starts with the existing prefix and has a reason after the colon. The PNG summary line should also be pinned for one page and for several. Any test that now expects per-file "png:" lines needs updating.